Importing a consist with many cars is slower than it should be. The step that builds the "kuid-table" compares each car's KUID against every KUID collected so far, so the work grows quadratically with the car count. I want the table built efficiently, with the same result as today: each distinct KUID once, sorted by our usual KUID ordering, numbered from zero.

Right now `FillConsist` walks the numbered `car-%d` children. For each car it writes a `consist-list` entry and appends the car's KUID to a `std::vector<KUID>`, but only after a `std::find` over the whole vector shows it is new. When the loop ends it sorts the vector with `KuidOrder` and writes each element as a child named by its index. The linear lookup per car is what makes this quadratic. I will replace the vector with a `std::set` that uses `KuidOrder` as its comparator. That handles deduplication and ordering in one step, and the separate sort goes away. I could sort and then call `std::unique`, but that needs an equality predicate that matches `KuidOrder`, and the set gives me that directly. The includes change with it: `<algorithm>` is no longer needed, and `<set>` comes in.

There is one subtle point. Today duplicates are found with `operator==`, and afterwards they will be found by `KuidOrder` equivalence. I still need to check that these agree, for example on how versions are treated. The output loop will iterate the set with a running `int` counter, so names stay contiguous from "0". Cars without a KUID still add `KUID::Null()` once, as before, and an empty consist still yields an empty table. A test should pin down several things: repeated KUIDs across cars appear only once, the order follows `KuidOrder` rather than car order, and the indices are contiguous.